The profile verifier bounds only the length of each line it reads. A file made of many ordinary-length lines, or one that never ends, is read in full, and a sealed file's lines are all kept in memory. When a line is too long, the reported line number comes from the checker's count, which does not advance for a sealed file's lines. The verifier should stop at the same overall size limits the loader uses. It should report plainly that the file is larger than any profile, and it should give the right line number for an over-long line.

Today `VerifyProfileFile` reads the first two lines into `head`, then the remaining lines, with `reader->readLine(line, error, kMaxProfileLineLength)`. For a sealed file it pushes every line into `lines`. Otherwise it feeds each line to the `Checker`. On failure it tells the two cases apart only by `error.number == error::kInputPastEnd`. That case gives "line N: longer than …", with N taken from `report.lineCount + 1`. Anything else becomes "the file cannot be read". Nothing limits the number of lines or the total bytes. For a sealed file `report.lineCount` probably never moves, so the line number is wrong.

The loader now reads through the shared bounded line reading in store/bounded_lines.h, within the limits of store/read_limits.h. I want the verifier to use the same thing rather than add its own counters on top of `readLine`. A bare error number cannot say which limit was passed. The bounded reader can, through `passed()`, and it counts its own lines through `lines()`. So I wrap `*reader` once for the head, in its own scope, and save `passed()` from it. Then I wrap it again for the body. On failure I take the head's answer first and fall back to the body reader's. The result picks one of three messages. The line-length message keeps its wording and uses `std::max(lineReader.lines(), head.size()) + 1`. The size message names `kMaxProfileFileLines` and `kMaxProfileFileBytes` in MiB and says reading stopped. A real read error keeps the old error-number text.

There are edge cases. An over-long first or second line fails inside the head reader, where the body reader has read nothing, so `head.size()` supplies the number. Each wrapper probably counts only what it read itself, so the size limit may allow the two head lines on top of the body's allowance. That gap is small, but it needs a look in store/bounded_lines.h. The change also needs `<algorithm>` for `std::max`.

Tests should cover several cases. An over-long line at line 1 and one in the body of a sealed file should each report the right number. A file of many short lines should get the size message and not a read error. An ordinary read failure should still show its error number and description.